Adding an item to a food, drink or medication list from the Insights window works, but the whole write is built inside the form's addToList. The form opens the diary, checks whether the item is already listed, appends it on a new line, enforces the 255-character limit and saves. This logic depends on the analysis header for how a field splits into items. Only the form can reach it, so it cannot be tested on its own. The splitting rules belong with the lists, and the list-writing logic should be usable and testable without the window.

Today analysis owns cleanItem, itemKey and the forEachItem template. forEachItem splits a field at line breaks, commas and semicolons, trims each piece and drops a leading dose such as "2*" or "2 x ". frmInsights::addToList opens a RowSet itself, folds case through analysis::itemKey to detect duplicates, appends after a newline, refuses anything over 255 characters and calls setField and UpdateBatch. The list rules live in a UI form, and the item rules live in analysis even though the user's lists are data.

I want to move cleanItem, itemKey and forEachItem into data/itemlists under namespace diary. Analysis then includes data/itemlists.h and re-exports them with using-declarations, so existing analysis:: callers keep compiling. splitItems stays declared in analysis. In itemlists I add listWithItem, a pure function that returns an outcome (Added, Already, TooLong) plus the new text, with the limit kept in kListCapacity. I also add addToList(path, field, item), which adds NoList and Failed and carries the RowSet error text. I could have kept the helpers in analysis and had data include them, but that makes data depend on analysis, which is the wrong direction.

The form switches on the outcome and keeps its existing messages. Added returns true, and every other case returns false after a message box. The edge cases to keep are these:
- an empty list gets no leading newline
- a list that already ends in a newline gets no extra one
- a duplicate that differs only in letter case counts as already listed
- an overflowing list comes back unchanged

A test of listWithItem should pin down each of these. The 255-character boundary needs a look at whether kListCapacity matches the message text.